Several C++ test files, including the world-list stream tests, do not match the project's formatter settings. Many lines run past the column limit. The namespace-closing comments use a different spacing. Some short loops and braced byte lists are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and unrelated edits end up mixed with formatting noise. The files should be brought into line with the formatter output. Test behaviour and every expected byte sequence must stay exactly as they are.

The world-list stream tests build their expected and hostile streams by concatenating pieces with Join, Words, Bytes and kKuidBytes. Many of those Join expressions contain very long lines: in OneRecord, in the two expectations of WriteGivesTheVersionFiveBytesWithTheItemStatesAskedFor, in the Cases tables of HostileStreamsEndTheReadWithoutHarm and TheStateBlockCarriesOnlyStateItems, and in the nested-payload test. The two anonymous namespaces close with two spaces before the comment. The formatter wants a single space there and a hard column limit. So running it over the file changes these lines every time. This is a layout mismatch and nothing more.

I will run the formatter over the file and accept what it produces, instead of hand-wrapping. Hand wrapping would drift again the next time someone reformats. A tempting alternative is to restructure the long expressions into named intermediate Bytes constants so they fit naturally. But that changes the shape of the tests and risks altering a byte sequence by mistake, which is the one thing these tests exist to pin down. Another option is to fence the byte tables off from the formatter so their hand grouping survives. I prefer to keep the whole file under one consistent style, since the grouping into Words, kuid, length and payload still reads reasonably when wrapped.

One consequence needs a look. A braced list that ends in a trailing comma is laid out with one element per line. That applies to the outer Join in kTwoItemsOneWritten and in ARecordNoFactoryMakesIsSkippedAndTheNextIsRead. The first record in kTwoItemsOneWritten, and both records in the skipped-record test, will therefore spread over several lines instead of one record per line. That loses some visual grouping of "one record", but the comments above each block still say what the records are. The elements and their order do not change. Elsewhere the wrapping only breaks between arguments. No literal such as 0x1000000, 0xFFFFFF, kMarker or a static_cast of -2 is split or touched. The case names and their true or false expectations stay paired with the same streams.

The same pass applies to sibling test files in the repository. In the custom-script tests, long string literals get split across adjacent literals and one-line for loops become two lines. In the daemon client tests, the access specifier is indented by two spaces, lambdas that fit collapse onto one line, and the closing namespace comment changes the same way. In the client reader tests, includes are reordered and a one-line function body is expanded. Adjacent string literals concatenate, so splitting the template text does not change the expected script. Include reordering probably has no effect, since the headers should be self-contained, but I should build to confirm.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged. In particular, the byte-exact comparisons in the write test, the bounded-length loop over 0xFFFFFF and 0x1000000, and the hostile-stream table must all still hold. That shows no piece was dropped or reordered while rewrapping.

After that, running the formatter again over these files should leave them untouched. That second check confirms the goal, because it shows the files now match the formatter's output rather than only looking close to it.